Two problems in the authoring window need fixing. On a read-only data root, most authoring tasks still open even though they would write to the project: demo run, text import, fundamentals, title, register, copyright, and contents editing. They should be refused with the same box the image menu shows. Also, during a pending contents edit, the memos should appear only over that part's contents page, not stay on top while the reader turns to other pages.

Right now schreibbar() guards only the list and the album. The click handlers ImageRunDemoClick, ImageTextImportClick, ImageFundamentalsClick, PanelProjektTitelClick, PanelRegisterClick, PanelCopyrightClick and InhaltsverzeichnisbearbeitenClick go straight into their tasks. I'll put the schreibbar() check at the top of each one, after hide() where the handler already calls it, so a refused task leaves the window as it would otherwise be. The background picture stays unguarded because it is the one task that doesn't write the project. I'll also update the header comment on schreibbar() to say this. A test on a read-only root should check that each of these clicks shows the box and doesn't change the selected panel.

For the contents edit, Inhaltsbearbeitung decides it is active from whether the memos are visible, and the memos stay visible whatever page the book shows. I'll track the pending part in teil_ instead. The book then has to report which page it is showing, so TBearbeitung gets a seiteGezeigt(int) that forwards to inhalt_. On that part's contents page the memos show (memo2 only for part 0), the lists are emptied and the hint line says "Doppelklick speichert". On any other page the memos hide. The double-click filter should only save while an edit is pending. The book's caller that reports page changes still needs a look to make sure it calls seiteGezeigt. Tests should cover turning away from and back to the page, cancel, and saving.